The frame's Start and Stop buttons work out which exercise window is active by comparing it against each known form in turn, and then call that form's own method. Every new exercise means editing both handlers, and a missed branch makes the buttons silently do nothing for that window. Start and Stop should reach whichever exercise is active without the frame listing every form.

Today SpeedButton2Click and SpeedButton3Click fetch ActiveMDIChild() and run an if/else chain against Windows->TextForm, StringForm, TableForm, SchulteForm and FlashForm. Each form has its own verb: StartReading, StartLine, StartTableRun, StartSchulteRun, StartFlash, and StopReading, EndLine, FinishTableRun, FinishSchulteRun, StopFlash. That naming is the real cause of the chain. I'd rather not rename those methods, because they probably have other callers and comments tied to them. So each exercise window will override startRun() and stopRun() from a common ExerciseWindow base, and the frame does a qobject_cast of the active child and calls through. FormActivate also becomes an override, which suggests the base declares it as virtual too.

Edge cases: if no child is active, or the child isn't an exercise window, the cast gives null and nothing happens, the same as when the old chain fell through. StopPressed is still set first, and the wizard closing before Start stays in place. The Flash and Schulte windows need the overrides; the Text, String and Table forms need the same, and each has to derive from the base. A test should check that Start and Stop on each active form call its specific run method, and that a non-exercise child does nothing.